The resolver can print a share's direct address or save the file itself, but it cannot hand the file to aria2. People who already run aria2 want `--aria2` to print an aria2 input file, or `--aria2-rpc` (with an optional `--aria2-secret`) to queue each file in a running aria2. They also want `--connections`/`-x` to choose how many connections a download uses, and `-q` as a short form of `--quiet`. Wrong or conflicting combinations should fail at the command line with a plain message that names the problem, before any share address is resolved.

The option tests have two tables. One is a list of argument vectors, each paired with a predicate on the parsed Options. The other pairs bad arguments with the exact usage error they produce. The error table uses `-x` and the bundle `-vx` as its examples of an unknown short option. I am about to make `x` the short form of `--connections`, which breaks those rows. They need a letter that stays unused, so I switch them to `-y` and `-vy`. Then I add rows for what `-x` now means.

The parsing rows need to pin down the new forms. `-dq` checks that `q` works as a short flag and bundles with `-d`. `-dx8` checks that a short option taking a value can sit last in a bundle with its value attached. `--connections 1` and `-x 16` cover both bounds, one in each spelling. A bare `-d` checks that connections default to 4 when the option is not given.

For the RPC address, one row passes `--aria2-secret=s e:c` to show that spaces and a colon in the secret reach Options unchanged. Another passes `HTTPS://[::1]:6800/jsonrpc` together with `--json`. That row shows three things: the scheme is matched without regard to case, a bracketed IPv6 host is accepted, and the RPC hand-off can be combined with JSON output. `--aria2` alone should leave `aria2_rpc` empty.

On the error side, a bare `-x` must report `--connections` by its long name as needing a value, as `-j` already does for `--jobs`. The values 0 and 17 must give the "whole number from 1 to 16" message with the bad value quoted. The RPC address check differs from `--origin`. `--origin` forbids a path, while aria2's address normally ends in a path, so it needs its own validation. My rows reject three cases with the same message, which includes an example address: a bare host and port with no scheme, a host containing a space, and an empty host.

The secret rows are:
- a secret without `--aria2-rpc`;
- an empty secret, which should go through the same "needs a value" path as other text options;
- a secret that is not valid UTF-8.

The secret has to go into a JSON request, so it must be valid text.

The conflicts are the subtle part. I check them after all arguments are parsed, in the same final step that already rejects `--proxy-user` without `--proxy`, so the order of the arguments does not matter. `--aria2` and `--aria2-rpc` together are ambiguous. Either aria2 hand-off together with `--download` would fetch the file twice, so that is refused in both directions. I test that with `-d` and with `--download`. `--aria2` writes an input file to standard output, which would mix with JSON lines, so it refuses `--json`. `--aria2-rpc` writes nothing of that kind, so it keeps `--json`.

Outside the parser, other parts have to follow:
- The options struct needs the new fields and the connection bounds.
- `main` should probe the RPC endpoint once, so a wrong address or secret is reported before any share address is resolved.
- The resolution run and the downloader need to pass on the connection count and call the hand-off.

Those parts deserve their own tests. The tests in this file should pin only parsing, defaults and the exact wording of each error.